The tests look up user-facing strings by bare numeric index, for example Str(825) for the message a completed update reports. Magic numbers like this say nothing about which message is meant, and they break silently when the string table is renumbered. The tests should name each message instead.

In TestUpdateRoad::road the test drives an update over UDP and expects exactly one message box, describing how the update ended. It compares that box's text with Str(825), both inside the window callback and again after it returns. The 825 means nothing to a reader, and nothing connects it to the string's meaning. The other tests have moved to named StringId values, such as StringId::EndedCode, NoDifferences, IPAddressMustFour and DiskFullFileLeft. So the same kind of lookup here should use StringId::UpdaterEndedCode0, the updater-ended-with-code-0 message that entry 825 probably stands for. I still need to confirm that mapping against the string table.

This is a rename only. The expected single-box list and the surrounding timeouts stay as they are. Both comparisons need the same name, so the in-callback check and the later one cannot drift apart. No new test is needed here. The existing assertions keep pinning down that exactly that one message appears.